Upgrading a protected database can fail partway through when the database sits in a sticky folder and belongs to another user. The caller can write the file but cannot rename over it or remove it. The run should refuse such a database before it does anything, with a clear message. Separately, finishing an interrupted commit must only act on records that name a result the commit itself could have made, so an unrelated file is never treated as the upgraded copy.

Today Run only checks that the folder holding the original is writable. The commit step, though, renames over the original or removes it. In a sticky folder, a file owned by someone else passes the CanWrite check and then fails at that late step. I'll call env->CanReplace(original) right after the folder check and throw UpgradeError with a new messages::NotReplaceable(database_name). That message still has to be written. The base Env::CanReplace only asks that the path exists and its folder is writable, so other environments behave as before. MemoryEnv answers for sticky folders, which lets tests model this. The work-copy path gets the same check for the file and each later part.

FinishInterruptedCommit accepts any record whose second field is non-empty and has no slash. Then it removes the original in favour of that name. That is too loose. A record should only count when it names something CommitToFreeName would produce, meaning the original's stem, a number, and the kind's new extension. So I look up ProtectedKindOf(original) and return "" when there is none. Then I require platform::IsNumberedName on the field. Ownership of the record itself is probably handled inside ReadUpgradeRecord, which I should confirm. Tests should pin two things. A sticky-folder file owned by another user must be refused with nothing changed. A commit record naming a non-numbered or wrong-extension file must be ignored, leaving the original in place.